When a part is added to the quote from the search grid's "Teklif Ekle", nothing tells the user it worked. The main window should confirm each addition, naming the stock code, so the user knows the part went in without opening the quote.

Today the test clicks "Teklif Ekle" for each of the two found stock codes. It answers the TfrmTeklifEkle modal with a quantity of 3, emits arama.teklifEkle(kod), and only afterwards looks for the TfrmTeklif child. The user gets no feedback between additions. I want the main window's status bar to read the code followed by " teklife eklendi." once each addition completes. A status message is enough here: a message box would interrupt every addition, and the status bar is already on the main window.

I'll include QStatusBar and, inside the loop, compare pencere.statusBar()->currentMessage() right after each emit. That checks the text is in place as soon as the signal returns, and that the second code replaces the first rather than being appended to it. The handler that reacts to teklifEkle probably needs to set the message only after the modal has been accepted. Whether a cancelled dialog should leave the status bar untouched still needs a look, since this test only covers the accepted path.